The screen-timing benchmark judges each screen "within" or "OVER" one display frame by its single worst run. One slow run, from another process or from a disk flush, is enough to mark a screen as over budget even when nearly every run is fast, so the verdict swings from run to run and says little. The verdict should rest on a high percentile that ignores the rare stall, and the worst time should still be reported. The benchmark should also measure a plain visit to the pupil file that reads a whole class of 30 records, to show what the file access alone costs.

Right now `meet` runs the work `keer` times and sorts the timings. It returns the median, the last element as the worst time, and the number of file openings per run. The `regel` lambda prints those values and picks "within" or "OVER" by comparing `slechtste` against 16.7 ms. The worst of many runs on a shared machine measures scheduling noise as much as the screen, and the footnote only gives the run count and says that one frame is 16.7 ms.

I'll add a `p95` field to `Meting` and fill it from the sorted vector at index `size() * 95 / 100`. With integer division that index is always below `size()` for any non-empty vector, so it stays in bounds. For a small `keer` it falls at or close to the last element, so the result matches the worst time. That is acceptable, because there are too few samples to tell the two apart. The frame verdict will compare `p95` against 16.7 instead of `slechtste`. The worst time stays in its own column, so a real spike is still visible. The header and row format strings each get a new `%8s` or `%8.2f` column between median and worst, and those columns must line up. The footnote gets a sentence explaining that the frame verdict judges the 95th percentile and why. The reasons are other processes and the disk that the lock file is flushed to.

The new measurement calls `p.leerlingbestand().bezoek` with a callback that reads records 1 through 30 through `Leerlingbestand::Toegang::lees`. That isolates file access from drawing. It also shows how many openings one visit costs, which should probably be one or close to it. I should check that `bezoek` and `Toegang` are reachable from this code and that record numbers start at 1. A sanity check is that p95 always lies between the median and the worst time.